When a game's text is edited by hand, the movetext often ends up with runs of several blanks between moves. These should collapse to a single blank so saved games stay tidy. Comments, ";" remarks, "%" lines and the tag header must be kept exactly as the writer typed them.

The game text adjustment code already finds where movetext begins in BraceAndParenWarnings. It looks for "1." at the very start of the text, or otherwise for the first "\n1.". I pull that lookup into a small shared helper so the blank reduction starts at the same place. The header, including quoted tag values like "a  b", is copied unchanged. If no movetext is found, the whole text comes back as it was. From the start point I walk the characters while tracking two states: inside braces, or running to the end of the line. A ";" outside braces, or a "%" at the start of a line outside braces, sets the line-end state, and any CR or LF clears it. A blank is dropped only outside both states and only when the output already ends in a blank.

The test pins down three things. First, header blanks survive while movetext runs collapse. Second, a brace comment, a ";" comment and a "%" line each keep their doubled blanks, while blanks around them still collapse. Third, text with no movetext is returned untouched. The gtest file needs <utility> for std::pair.